When the panes holding the 2D and 3D scheme pictures are resized, the pictures from the last calculation are not drawn again to fit the new size. They should be. The window also needs a menu for choosing containers. The user guide should still open, in its HTML form, when the desktop cannot open the CHM file.

Right now MainWindow runs RunCalculation with a painter and then only calls update() on view2DImage_ and view3DImage_. Nothing keeps the order lines or the options, so when a pane changes size the pictures cannot be regenerated. I'll add a PictureRedraw member that holds the pictures and both views. Calculate hands it the lines and options after a successful run. In the OrderError branch it does so only when result.calculated is set, because a faulty container line stops the run before anything is drawn.

I'm keeping this in a separate object owned by the window and not putting resize handling into MainWindow itself. That keeps the header lean: I only need a forward declaration and a raw pointer parented to this. Alongside it come CreateContainerMenu and ShowHelpWindow, so openUserGuide can fall back to an HTML help window. A test should check that a failed container line leaves the remembered state as it was.